The label-text dialog source is out of step with the style the rest of the Qt port is moving to. Function bodies open with the brace on its own line instead of attached to the signature. It should match the shared formatting so that diffs stay clean and reviews focus on real changes.

In this file, the TGetLabelText constructor, text() and setText() each put the opening brace on its own line after the signature. Neighbouring sources are being reformatted to attach function braces, to split for-loop bodies onto their own line, and to wrap long calls near a fixed column, so this file would be the odd one out. The fix here is purely cosmetic: I move each opening brace onto its signature line. The bodies stay as they are. The dialog's window title, flags, help context value and the reject connection all keep their behaviour.

I'd rather run the project's formatter configuration than hand-edit, so every file converges on one rule. The subclass TGetBCLabelText and the other dialog and label sources need the same pass. No test should change behaviour. A clean build, and a formatter check that reports no further changes, confirm the result.